When a CREATE TABLE or ALTER TABLE ... ADD statement names a column longer than ten characters and the target is a dBASE table, the column is stored with a truncated name. A key on that column, or a later reference to it by the long name, no longer matches, so statements fail or give wrong results. The SQL layer should treat a dBASE table's field name as its first ten characters, the way the table layouts already do. A long name should still find its field when only one field begins with those ten characters. Other storages keep the full name.

Today `Busca` is a plain case-insensitive comparison over the `DefCampo` list. `CreaTabla` checks each tag's expression against the columns exactly as they were written. `AlteraTabla` looks up an added column's name the same way. Nothing in this file accounts for the dBASE limit. A column written as a twelve-character name is compared in full here, while the file on disk probably ends up with ten characters. So a key expression, or a duplicate check in ALTER, is compared against the wrong name.

The shared helper is now `IndiceDeCampo` with `kLargoNombreDbf`. It matches the exact name first. For a longer name it falls back to the ten-character prefix, but only when exactly one field begins with that prefix and that field is exactly ten characters long. I route `Busca` through it instead of duplicating the rule, so the SQL layer and the rest of db resolve names alike. Before any lookup, I also need the definitions to carry the name that will actually be stored. `NombreQueCabe` truncates a `DefCampo` when the archive's extension, after `ConExtension`, is "dbf" in any case, and leaves other storages alone. In `CreaTabla` I apply it to every column before validating tags. Each tag then takes the resolved column's name in upper case for both its name and its expression, so the index refers to the stored field. In `AlteraTabla` I apply it only to added columns. Dropped or altered ones are looked up by the user's name and rely on the prefix rule instead. That means the loop must iterate `Accion&` rather than const.

Edge cases come from the prefix rule. Two new columns whose first ten characters coincide become the same name after truncation, and I need to check whether `db::Tabla::Crea` rejects duplicates. An added column that collides with an existing ten-character field after truncation is now caught by the existing "ya existe" check, which is the point. A name of ten characters or fewer behaves exactly as before.

Tests should pin down several things. A dBASE CREATE TABLE with a long column and a key on it must succeed and index the truncated field. ALTER ADD of a long name whose prefix already exists must report the duplicate. A non-dbf table must keep the full name. Lookup of a long name must fail when two fields share the prefix.